The lump viewer has several shortcomings. A picture bigger than the viewing area shows only its centre, with no way to see the rest. Nothing tells you the picture's size or what kind of entry it is. The viewer always shows the game's brightened look, so there is no way to see or save a lump's true palette colours. Save As Bitmap also gives no warning that a BMP cannot keep the see-through colour.

The wanted viewer lets large or zoomed pictures scroll, while a fitted picture never scrolls. It shows the width, height and kind of entry under the picture. It offers a Brighten switch that changes both what is shown and what is saved. When the picture uses the see-through colour, the bitmap save dialog says that BMP loses it and that Export as PNG keeps it.

Today the viewer's QLabel is the picture area itself. It has a minimum of LumpAreaWidth by LumpAreaHeight, an Ignored size policy and a sunken frame, so the window never grows to fit a picture. The catch is that anything larger than the label is clipped to its centre. ShowZoomed either multiplies the picture size by the zoom factor or fits it to the label's size. SetPicture keeps a single QImage, m_Picture, which is what is shown and what Save As Bitmap writes.

For scrolling, I put the label inside a QScrollArea named LumpScroll. The minimum area size moves onto the scroll area, and setWidgetResizable is on, so the label fills the viewport and keeps its centred alignment. With a fixed zoom factor, ShowZoomed sets the label's minimum size to the scaled size, which makes the scroll area scroll once the picture outgrows it. In Fit mode the minimum is cleared and the size is scaled to the viewport, so a fitted picture never produces scroll bars. The old code scaled to the label's own size. Inside a resizable scroll area that size follows the content, so fitting has to use m_Scroll->viewport()->size() instead. I could have swapped the label for a custom painted widget, but a scroll area keeps the existing label, its pixmap, and the tests that read it.

For the info line, a LumpInfo label sits under the scroll area in a vertical layout. ShowInfo writes "W × H, kind", where the kind comes from FileKindOf(m_EntryName): palette, colour map, or else picture lump. The entry name may be set before or after the picture, so ShowInfo runs from both SetPicture and SetEntryName. It clears the label when there is no picture.

For brightness, the viewer cannot decode lumps itself. The dialog layer that opens it probably has to decode the lump a second time with no brightening offset and pass that in. So I add SetTrueColours(bitmap, transparent). SetPicture stores the brightened image in m_Brightened. The Brighten checkbox starts checked and disabled, and is enabled only when both images exist. Toggling it sets m_Picture to m_Brightened, or to m_TrueColours when unchecked, falling back to brightened if the true colours are null. Because saving already uses m_Picture, "saves what is shown" comes for free. The caller works out the transparent flag by looking for palette index 255's colour in the plain pixels. The viewer only uses that flag to extend the save dialog's title, which tells the user that BMP has no transparency and that Export as PNG keeps it. One edge case: a later SetPicture resets m_Brightened, but the old m_TrueColours and the checkbox state may survive from the previous picture. The caller shows one picture per viewer, so I rely on that for now.

The header needs forward declarations for QCheckBox and QScrollArea, plus the new members. The dialog layer needs the call to SetTrueColours, made only for fkLump entries when a pak is open.

Tests should pin down the following:
- The 256×256 grid shows "256 × 256, palette" with no horizontal scroll range.
- A 1000×700 picture keeps the area's size, shows at full size, and has both scroll bars with a positive maximum.
- Its info reads "1000 × 700, picture lump".
- Switching the zoom combo to Fit drops the scroll range to zero.
- At a higher level, saving with Brighten off writes the true colours.
- The bitmap save title mentions the lost transparency.